After the player goes into the menus with the keyboard and comes back out, the window's keys stop working. This happens by Alt alone, by Alt plus a letter, or by Escape out of a menu. Focus stays on the menu bar (even one hidden in full screen) or on the closed menu. However a menu closes, the keyboard should return to the window, or to the choice entry when a choice is waiting.

Today the menus have no say in where the keyboard goes when they close. The only repair is KeepFocusVisible. It moves focus to the form only when the focus widget is null or no longer visible. Closing a menu by key leaves the focus on MainMenu or on the menu itself, which still counts as visible, so nothing is repaired. I'll replace it with GiveKeyboardBack. It does nothing while a popup is open. It also leaves the bar alone during Alt-alone keyboard mode, when an action is active. Otherwise, when the focus is null, hidden, or on the bar outside keyboard mode, it puts focus on trueinp if that is showing, else on the form. In SetUpMenus I hook every child QMenu's aboutToHide to it. The connection has to be queued, because the bar only leaves its keyboard mode after the menu has actually closed. CompleteWindow calls it too, so focus is never nowhere at start.

The existing callers, mn_memocloseClick and CloseChoiceInput, switch to the new name. Alt+Enter must still switch the display while a choice is waiting, so the eventFilter handles that key before it is taken as an answer. The test should try every way in and out: key, click and Alt taps, in the window, in full screen and with a choice waiting. It should check that each way did what it claims and that Escape and Alt+Enter reach the window afterwards.